The raster shape test for lines and discs uses "part" and "piece" loosely for the rectangles of the space it redraws, and other tests in the project use "piece" for several unrelated things: recent-list entries, write chunks, overlay tiles, drawing in parts. The terms should be consistent and say what is meant. In this test, the rectangles that each get an image of their own should be called regions. A one-field wrapper struct around a rectangle adds nothing and should go. The test's behaviour must not change.

Right now the test keeps a list called kParts. Its element type, Part, holds nothing but a QRect called rect, commented as the rectangle of the space held by the image. The loop copies that rectangle out of the ground image and draws the disc or line into the copy, offset by its top-left. It then checks the copy against the whole image with SameInPart and checks that the touched rectangle falls inside it. The struct is just an extra hop: every use reads part.rect. The word "part" also collides with the parameter called part in the comparison helper, which is the image, not the rectangle.

I'll replace the struct with a plain const QRect array, kRegions, holding the same five rectangles in the same order. I'll rename the helper to SameInRegion and write one comment saying what the regions are: the whole image, plus strips and boxes that cut through the shapes. I'm keeping the helper's image parameter named part, since it is the partial image, and with the rectangle now called region the two no longer blur together. In the loop, region.topLeft() and region.contains(touched) replace the part.rect forms. The assertions, messages and the empty-touched allowance stay as they are.

Nothing outside this test should depend on these names, so the edit is mechanical. The test itself is the check: it has to pass exactly as before, because the rectangles and the comparisons are identical. The matching wording in the other tests is separate cleanup. There, "stored" names the recent-list entries, "chunks" names the write sizes, "tiles" names the overlay canvases, and "in parts" describes frame drawing.